Every gzip decoder sets up its zlib inflate state as soon as it is constructed. That happens even when the body turns out not to be gzip-coded, or when decoding never gets past the header. That state costs memory through the configured allocator. We would like the decoder to take nothing from zlib until a member's deflate data actually begins. Header parsing and the decoded output must behave exactly as they do today.

At present the constructor allocates the z_stream_s, wires in the allocator's allocate, free and opaque, and calls inflateInit2 with raw deflate window bits. A Z_MEM_ERROR exits the process, and any other failure is recorded through fail and surfaces on the first feed. When the header is finished, nextHeaderPart calls inflateReset on the existing stream. So a decoder that only ever sees header bytes, or no gzip at all, still pays for zlib's state. I plan to keep the ZlibAllocator as a member and move the setup into a helper that nextHeaderPart calls where inflateReset sits today. On first use the helper creates and initialises the stream. On later members it resets the existing stream and returns whether that reset gave Z_OK. If it returns false, nextHeaderPart returns before entering State::deflate. I could have kept eager setup and merely reset on each member, but that leaves the cost in place, and the reset path already marks the exact point where lazy setup fits. Init failures now fail at that point rather than at construction, which is still within a feed.

The header declares the new member and the allocator field, and it notes that zlib_ is taken at the first deflate data. The destructor's Inflater deleter should still be checked to make sure it copes with a null zlib_. The test should feed only the first 9 bytes of a gzip stream, confirm the allocator saw no calls, then feed the rest and confirm the stream finishes as done, some calls were made, and the body decodes correctly.